`vexlo-cli plan` serves the checkpoints one at a time. It picks the best inventory for the first checkpoint's gold, then the best for each later checkpoint that still holds the one before. That greedy order can spend early gold on items that lead nowhere, so the values across the checkpoints add up to less than another buying order would give.

Users need a `--total` option that instead maximises the sum of the goal's values over all checkpoints. Each inventory must still hold the one before and meet the limits, and the whole plan must be proven. The JSON output should report that total.

Random pools need tests that check the result is truly the largest achievable sum.

Today `PlanPurchases` is greedy by checkpoint. The first step is the optimizer's best for the first budget. Each later step is the best for its own budget among inventories that hold the previous step's inventory. The existing `PlanServesEachCheckpointGivenTheOneBefore` test pins exactly that. Nothing asks whether a weaker first step could open up much better later steps, so the summed value can fall short. I am adding `PlanPurchasesForTotal` beside it, with a header comment stating the contract: maximise the sum, keep the holding and limits rules, and be proven as a whole. On equal sums it prefers the plan `PlanPurchases` gives, then the optimizer's order checkpoint by checkpoint. Where no plan has a sum, it falls back to `PlanPurchases`.

To find candidate inventories for each checkpoint, the planner probably needs every inventory whose goal value clears some floor, not just the single best. That is what a threshold archive offers, through `MakeThresholdArchive`. It admits each inventory once, keeps them best first, and prunes branches whose bound falls below the floor. I prefer reusing the archive interface over writing a separate enumerator inside the planner, because pruning and proof then work the same way as in the other searches. On the CLI side, `plan` gains a `--total` flag that switches planners, and the JSON output gains a `total` field that is null if any step lacks a value.

The real risk is whether the answer is truly optimal, so the enumeration test does an independent dynamic program. For each checkpoint I enumerate all inventories within that budget under the request's limits and take each one's goal value, skipping those with none. At the first checkpoint the value is the sum. At later checkpoints the sum is the value plus the best stored sum over any sub-multiset of this inventory. A small `partsOf` helper generates those sub-multisets by bitmask over the non-empty slots, keeping ascending order so they match stored keys. Duplicate items yield repeated parts, which is harmless. Sums accumulate in checkpoint order in `long double`, as the planner sums, so I can compare with exact equality rather than a tolerance.

Edge cases to test: some random cases should get drawn limits, since every step must meet them. If the dynamic program finds no sum at all, the test checks that the planner's inventories equal those of `PlanPurchases`. Otherwise the test requires:
- one step per checkpoint,
- every step proven,
- each price within its checkpoint,
- each inventory holding the one before (via `holds`),
- every step having a value,
- the steps' sum equal to the expected maximum.

The checkpoints are the request's budget plus 0, 400 and 1100, which keeps enumeration cheap. The test needs `<map>`.

The CLI test runs a small hero with checkpoints 500, 1000 and 1600. It checks that `total` equals the sum of the step values, that the first step is proven, and that the total strictly exceeds the in-turn plan's sum. That last check shows the greedy plan really does lose value there.